Every platform backend now supplies a sound device, but `platform::Platform` still exposes `sound` as a nullable pointer whose comment says it becomes a reference once every backend has it. Callers dereference it with no check, so the type suggests a null case that cannot happen. Make sound a required, non-null member of `Platform`, like power and registry, and keep beep and tone behaviour unchanged.

`Platform` holds `power`, `processes` and `registry` as references, but `sound` is a `Sound*` defaulting to `nullptr`. `SpeakerBeep` calls `os.sound->tone` or `os.sound->defaultBeep` depending on `GetPlatformKind`. `PortBeep` binds `auto& sound = *os.sound` before writing to ports 0x43 and 0x42. None of these paths checks for null, so the pointer adds only a misleading optional state. I considered adding null guards instead, but that would mean inventing a fallback for a case the comment says is going away. Switching the member to `Sound&` matches its neighbours and makes a missing sound device fail at construction.

With a reference, every `->` becomes `.`, both here and in the step-playing loop that calls `tone` and `sleep`. `PortBeep` then binds `os.sound` directly. Every place that builds a `Platform` must now pass a `Sound`, since the default initializer goes away. Those construction sites probably include test fakes, so they still need a look. The divisor range check and the defaultBeep fallback stay as they are. Tests should confirm that each platform kind still reaches tone, the port writes, or defaultBeep as before.